Several readers that turn a database rowset into statement, bill, sub-ledger and aging lines each carry their own private copies of the same small readers. One keeps NULL apart from a value for text, dates and money. One reads a number as 0 when it is NULL. One treats an empty text in a number column as 0. The copies have already drifted: their comments differ, and one file defines its reader outside the anonymous namespace. These readers should live in one shared place that every reader uses, so that NULL and blank handling stays the same everywhere.

Today this reader of statement lines defines five helpers in its anonymous namespace. The optional_text, optional_date and optional_money helpers return nullopt when the cell is NULL. Otherwise the text and date helpers convert through Variant::from_db, and optional_money goes through frame::money_or_zero. number_or_zero returns 0 for NULL and otherwise converts to a double. integer_or_zero returns 0 when the cell holds an empty std::string and otherwise defers to c.integer, which already treats NULL as 0. The bill stream reader has copies of all five, with a shorter comment on integer_or_zero. The sub-ledger document reader copies the text and date pair, and the aging rows file has its own optional_date at namespace scope, not in an anonymous namespace.

The cause is plain duplication. RowsetColumns already knows how to read integer, text and money_pair with fixed NULL rules. These helpers are the same kind of reader but were written as free functions beside each caller. Every copy calls c.value(row, name) and then converts, so it belongs on the class. The empty-text rule in particular depends on SQL Server: a union's made rows write '' where documents have a number, and SQL Server reads '' as 0 in a number column. That fact should be written down once, next to the reader.

So I'm adding members to RowsetColumns. The header gains optional_text, optional_date and optional_money, under a note that NULL stays apart from a value. It also gains integer_blank_as_zero, which works like integer() but also reads the empty text as 0, and number, a double reader for quantities and prices, never money, where NULL counts as 0. The header now needs <optional> and platform/date.h. I considered a shared free-function header instead. Members keep the call form the same as the existing c.integer and c.text readers and avoid passing c everywhere, so that wins. The name number rather than number_or_zero matches integer and text, whose NULL-as-default rule is stated in their comments.

In this file the calls become c.optional_date, c.optional_text, c.optional_money, c.integer_blank_as_zero and c.number. The platform/variant.h include goes, since nothing here uses Variant any more. has_column stays in the anonymous namespace. The same swap happens in the bill stream and sub-ledger readers. In the aging file the namespace-scope optional_date goes, and it probably has a declaration in aged_rows.h. Any callers of that declaration need a look and should move to the member.

Edge cases need care so behaviour does not shift. integer_blank_as_zero must test for a std::string holding empty text before falling back to integer(). NULL must still give 0 through integer's own rule. A non-empty string must go through integer's normal conversion. optional_money must return nullopt only for NULL and otherwise give money_or_zero's result. number must treat NULL as 0 but otherwise convert with the column name, so that a bad cell still reports which column it was. The item_amount logic in this file still sets a MoneyPair when either the local or the foreign amount is present, filling the absent side with a zero Currency.

Tests on RowsetColumns should cover each new member on a NULL cell, a normal cell, and for integer_blank_as_zero an empty-string cell and a non-empty numeric string. Parse failures should name the column. A read_statement_lines test with and without items, with a made row that carries '' in FVchNumber and FGroupID, would confirm the output is unchanged.